When another workstation holds the file, the pay card falls behind the clerk. Keys and clicks arrive faster than the card handles them, and then edits get lost. If two inputs are left before the first is handled, only the last one is processed. Recomputes from grid edits run out of order relative to inputs left. Leaving a leave date is handled at once rather than in its turn. Every edit should be handled in the order the clerk made it, before the command that stores the pay. The stored pay must match what one-at-a-time handling would give.

Today the card tracks a pending "left" input in a single slot, `leftInput_`, with its before-value in `leftSnapshot_`. On FocusOut of a `NumberInput` it overwrites both and queues `FinishPendingEdits`. Grid recomputes go into a separate vector, `pendingRecomputes_`, of member pointers. `FinishPendingEdits` handles the one left input first, then the whole vector. So if the clerk tabs twice, or clicks from input to input, before the event loop catches up, the first input's leaving is silently replaced by the second's. The input and the recomputes also lose their relative order.

FocusIn makes it worse. It runs the per-input "got focus" work immediately: `mhIKADays_GotFocus`, storing `state_.PayWeeklyHours`, `mOldFmyAmnt`, `mOldEeaAmnt`. That work reads the card before earlier queued edits have been applied. The dates bypass the queue entirely and run their lost-focus handlers straight from `focusLeft`. A pay-in cell change runs `RecomputeLinesBelow` at once, which asks a question in the middle of the edit.

I want one ordered queue of everything an edit leaves to do, where each entry can say whether the run may go on. That is an `EditQueue` held in `edits_`. `FinishPendingEdits` just runs it and returns its result. I considered keeping the single slot and flushing it synchronously on each new FocusIn. But that runs handlers, and possibly message boxes, inside focus delivery, which is exactly the re-entrancy the queuing was meant to avoid.

Each left input is queued with a `QPointer` and the value it had when entered. A vanished widget counts as done. The entry calls `InputLeft(input, before)`. That checks the range first and, when out of range, refuses with false. `InputInRange` gains an optional `putBack` so it restores the value before it warns and refocuses; the focus then returns to an input that already shows its old value. When the value is in range, `InputLeft` calls `NoteEntered` again with the entry value, then the handler, now renamed `InputLeftHandler`. Replaying the entry notes there matters. By the time an input's turn comes, a later FocusIn may already have overwritten `mOldFmyAmnt`, `mOldIkaDays` and the rest. Replaying puts back the state this input's handler expects.

The days inputs now note `mAskRecompute` and `mOldIkaDays`/`mOldRemovedIkaDays` directly in `NoteEntered`, in place of calling their GotFocus routines. I should check that this matches what those routines did. `RecomputeOnceEditDone` takes a `std::function` so callers can capture context. The dates go through it, and so does the pay-in cell change: its amount is stored at once, but the question about the lines below and `RecomputeDeductionsAndShow` are deferred together. The recompute still asks only when the amount actually changed.

The header needs `<optional>`, the `EditQueue` forward declaration and the new signatures. The leave panel's clicks should go through `Guarded` in their turn. While I'm here, `ApplyTypedDeduction` should return an outcome so a missing line is told to the clerk rather than silently reverted. I still need to look at whether `EditQueue::Run` stops at the first false and keeps the rest, which the range refusal depends on.

A test should type ahead: a value then two Tabs, a Tab then an immediate store click, inputs left by clicks alone, days then hours. It should assert that the expected number of recompute questions is asked and that the stored tax and insured days equal the typed values.